When two bass notes or two chords sit at the same time, deleting or moving the selected one acts on whichever of them comes first in the document's list, not on the one the user clicked. Delete and move should act on exactly the item that is selected.

Today the selection is a row plus an index within that row. DeleteSelected and the move functions in both views turn it into a time through SelectedItemTime, then search the document's list for the first entry with that time. DeleteNoteAt, DeleteChordAt, MoveNote and MoveSelectedChord all match on time alone. So when a tab has 7 on the E string and 5 on the A string both at 3000 ms, selecting the 5 and pressing Delete removes the 7. Time cannot tell such items apart. Only their place in the list can.

I will add ItemOnRow beside PlaceOnRows. It replays the same placement and returns the list position of the index-th item placed on the given row. On the view base I will wrap it in SelectedInList, which also checks that the item found has the selected time and returns -1 if it does not. Both views then erase or move by that position, and the time-based helpers go away. A test should put two notes at one time, select the second-listed one by clicking, press Delete, and check that only the other one remains.